The reason a section file was refused currently lives in hidden global state that each read overwrites and that callers must query separately afterwards. Callers such as the command-line reader should get the result and the refusal reason together from the read itself, so the two cannot drift apart.

Right now ReadSectionFile returns a bare bool and stores the reason in a file-scope lastReadError, which callers fetch through LastReadError(). CliSession::ReadFile calls the read, prints the queued messages, and then checks LastReadError() to decide whether to print the error text after the path. That works only while nothing else reads in between, and it keeps a global around just to pass one value along. I'm making ReadSectionFile return a small SectionFileRead that holds ok and the error. A file-system failure gives ok false with error None, because ShowError has already named the file and the reason. A decode failure gives ok false with the DecodeSectionFile code. I'm giving it an explicit bool conversion so a plain EXPECT_TRUE(ReadSectionFile()) still compiles.

In CliSession::ReadFile I read read.ok and read.error. The existing condition, which prints only when the result is not ok and the error is not None, stays the same. LastReadError goes, and so does its global. The tests have to check the returned error instead: BadCounts when the node slots reach the phantom points, and None when the file cannot be read.